The gallery's lab and apps-grid scenes start from a fresh home folder that holds no record of earlier players. Because of that, the screenshots may show the app as it looks to a brand-new player rather than the state these scenes are meant to capture. Both scenes should begin from a home that already records earlier players, matching how the text-contrast tests set up the store and the apps grid.

The gallery builds each scene by asking for a fresh home through g.home and then calling g.run with a script. In labScene the home goes straight into g.run. In gridScene it is kept in a local, but only to run an empty script and then the real one. Neither scene writes anything about earlier players into that folder. The text-contrast tests that cover the same store and grid screens now call saveEarlierPlayersStatus(home) right after writing their settings. The gallery should set up the same state, or its pictures may drift from what those tests check.

In labScene I will pull the home into a local so I can save the earlier-players status before g.run. In gridScene I will save it right after g.home and before the first run. That way the warm-up start that reveals the grid already sees the status. I need to include Support/EarlierPlayer.h. The tests wrap the call in ASSERT_TRUE, so it returns something that reports success. The gallery has no assertion here, so a failed write would probably pass unnoticed; I should check whether Gallery has its own way to report errors. The lab-pour, store and apps-grid shots should come out the same as the screens surveyed in those tests.